Building the smart walker's lattice slows down as the input grows. Every node added through `SmartWalker::addNode` scans the whole lattice to reject duplicates, scans it again to find the node that ends where the new one starts, and then re-sorts the full list. On a key press this adds up across a long reading. I want adding a node to cost roughly in proportion to the node's small neighbourhood, not the whole lattice. The resulting lattice, its order, the duplicate rejection and the choice of bigram predecessor must stay exactly as they are today.

Today `addNode` does three passes over `nodes_`. First, `findNode` checks linearly for an existing node with the same start, span and key. Next, a `find_if` over the entire vector looks for the first node whose start plus span equals the new start; that node becomes the predecessor for the bigram context. Finally the node is pushed back and `sortLatticeNodes` re-sorts everything. The lattice is kept sorted after every insertion, so the vector is already ordered when the next call arrives. The linear searches and the full re-sort are therefore wasted work.

My plan is one binary search with `std::lower_bound` on the tuple (start, span, key). It gives both answers at once. If the element at that position matches, the node is a duplicate. Otherwise it is the place to insert. This only holds if the comparison matches `sortLatticeNodes` exactly: ascending start, then span, then key compared as bytes. I need to check that function before relying on it. If its order differs, the binary search is wrong and the sort can't simply be dropped. Comparing `std::string_view` against the `std::string` keys gives the same lexicographic order, so mixing the two is fine. Inserting at that position replaces push-plus-sort. The iterator stays valid because nothing touches `nodes_` between the search and the insert; the context code only queries the model.

For the predecessor, the search can stay bounded. Nodes after the insertion position start at or after the new start, so with a span of at least one they cannot end there. Nodes starting more than `kMaxNodeSpan` before cannot reach it either, provided spans never exceed `kMaxNodeSpan`; that invariant also needs a look. A second `lower_bound` with span 0 and an empty key finds the first node starting at or after `start - kMaxNodeSpan`. The subtraction is guarded so a start below the limit clamps to 0 rather than wrapping. Scanning forward from there still returns the earliest-starting node, which is the longest, then the first key. That is the same predecessor as before.

Tests should check that a sequence of `addNode` calls yields the same ordered lattice and the same predecessor contexts as before. They should cover a duplicate being rejected, nodes near position 0, and a node whose predecessor sits exactly `kMaxNodeSpan` back.